With the kill switch on, the filters exempt the VPN server but know nothing about the DNS resolvers named in the connection's WireGuard configuration. Those resolvers should be reachable only through the tunnel and blocked on every other interface. Otherwise DNS traffic meant for the tunnel can leave outside it. This should hold on every path that installs the filters, including reinstalling them after a reboot when no endpoint is known yet.

Today Manager::applyKillSwitchLocked calls ApplyKillSwitch with the on/off flag and recon.Server, and only when the switch is off or an endpoint is known. ReapplyKillSwitch calls ApplyKillSwitch(true, nullopt) when the platform's filters are lost at boot and no endpoint is known yet. The platform side has no way to learn the tunnel's resolvers, so it can't restrict them. The resolvers already sit in the stored configuration in recon.Config. I'll add a small const helper, tunnelResolversLocked, that parses it with tunnel::ParseWgConfig under kTunnelName and returns iface.dns. It returns an empty list when the config is empty or fails to parse, so a bad config still installs the switch, just without the resolver block.

I'll widen the callback to a third vector argument and name its type KillSwitchApplier. That means the Linux and Windows ApplyKillSwitch and installKillSwitch, the fuzzer, and the test fakes all change to match. The Linux side feeds the list into KillSwitchFilters. When turning the switch off I'll pass an empty list, since the clear path ignores it anyway. The boot path passes the resolvers as well, because the config may be known even when the endpoint isn't. Tests should pin three things: resolvers appear in the "on" call, the "off" call carries none, and the boot reapply carries them. In the netns test, the resolvers should be blocked outside the tunnel.